A copied place names only a built-in pattern and its parameters. A picture painted from a user's formula therefore cannot be shared as a place, reopened from one, or walked back to through the back/forward history. Places should carry a formula's text, so pasting one paints that formula and shows it in the pattern editor. History should also tell two formulas apart even when their parameters match.

Today the navigation header's Entry holds only a pattern name and the PatternTexts. lastPattern looks the name up with findPattern, and goTo and openPlace do the same. A formula has no stable built-in name, so it cannot round-trip through history or the clipboard. I am adding the formula's text to Entry, defaulted empty so existing aggregate initialisers still compile, and including it in operator== so history treats two formulas as different entries. Resolving now goes through recipePattern instead of findPattern. A compiled formula must outlive every render that points at its pattern, so I keep HeldFormula values: one in Running for the paint in progress, one beside last_ so lastPattern can return that formula's pattern, and one for the waiting start. Holding by value ties each lifetime to its owner, which is simpler than reference counting through the session.

New places go through parsePlace in openPlace, which also has to accept formulas. copyPlace has to refuse formulas longer than kMaxPlaceFormula. A formulaOpened signal lets the pattern editor show the text. Tests should cover a formula place surviving a copy and paste, history equality, and the size refusal.